The overflow cases for the cost calculation never combine an extra-hit charge that overflows 32 bits with other terms that cancel it back into range. A price could then be accepted when it should be rejected, so this needs a regression case that rules it out.

The parameterised overflow suite already covers single terms going out of range. One example is `pointsPerExtraHit = INT_MIN`, which expects 0. The cost code states that a product leaving the 32-bit range is invalid rather than wrapped. No case yet checks that this holds when the final total happens to land back in range. I want one where each intermediate overflows but the end result looks plausible. I set hull points and fudge both to `INT_MIN`, and set hits to 6. The case's comment says that gives two extra hits at `INT_MAX` each. In 32 bits that product wraps to -2. The sum of everything also comes out to -2, whether it is wrapped or worked in 64 bits. So a check made only on the final total would pass, and so would plain wrapping arithmetic.

The expected result is 0, meaning no price. This is the same convention the neighbouring overflow cases use. It pins down that the product itself is checked, not just the total. That matters while the weapon and parsing paths around it are being reworked. Nothing else needs to change for this: it is one more `OverflowCase` entry in the existing list, placed after the other extra-hit cases.